The helper that caps file size, so writes fail as on a full disk (even for root), exists only inside the render command tests. The output file tests now need it to check that large writes into memory-backed storage fail cleanly under a size limit, so it should be shared.

The `FileSizeLimit` class here lowers the soft `RLIMIT_FSIZE` to a given byte count and keeps the hard limit. It ignores `SIGXFSZ`, so hitting the limit returns an error instead of ending the process. Its destructor restores both. Only this test file can use it today. The new output file test writes a large piece into a file on tmpfs under a one-megabyte limit and expects `EFBIG` and no file left behind, so it needs the same guard.

I could copy the class into the second test file, but two copies of signal and rlimit handling would drift apart. The shared test helper header already holds `ScratchDirectory`, so I am moving `FileSizeLimit` there unchanged. That header gains `sys/resource.h` and `csignal`. The definition here has to go, or it would probably clash with the shared one. I still need to confirm that this file gets the helper through its existing include and that its remaining uses of `FileSizeLimit` behave as before.